Two things make the main window misleading or unpleasant on real documents. After a Parse, the user can keep editing the input pane and nothing says that the tree still shows the old text, so it is easy to read stale results. The status bar should say so from the first edit after a Parse until the next Parse, and stay quiet when nothing has been parsed or the tree is empty. Separately, Expand All on a very large document holds the window with no warning. It should ask first and offer to expand everything, expand only the first levels, or cancel.

Today Parse (Button2) builds the tree from Memo1's text, and nothing records what that text was. The tree is only a snapshot of the input at the last Parse, but the window gives no sign when Memo1 has moved on since. Expand All (Button3) expands the whole tree down to kMaxExpandDepth levels, whatever its size. With a huge flat array, the tree view has to lay out every row before the window responds again.

For the stale-tree notice I want the window to remember the text it last parsed and to compare it with Memo1 when Memo1 signals a possible change. Comparing on every keystroke would cost a full string compare of a possibly large document each time. So the first mismatch marks the tree stale, drops the remembered text and shows the label, which then stays until the next Parse. Undoing back to the parsed text will still leave the notice showing. I accept that as the price of cheap typing. A compare still happens while the tree is fresh. That matters because a highlighter pass, such as toggling colouring with SetColouring, can fire the change signal without the text changing, and it must not show the notice.

There are several edges the test must pin down. Before any Parse, typing shows nothing, because there is no tree text to compare against. A failed Parse, for example on "{" with one error reported, still counts as the tree showing the outcome of that text, so it hides the notice. Minify rewrites Memo1, so after a Parse it makes the notice appear. Clear (Button6) leaves the tree showing no text, so the notice hides and stays hidden. In the test I make each typed edit with a Ctrl+End and a typed space, call processEvents after the colouring toggle so any queued highlighter work runs, and check visibility after every step.

For Expand All I count the items in the tree, and above kExpandAllAsk I ask. Judging by the cases I want to hold, the count covers every level but probably not the root. A flat array of exactly kExpandAllAsk elements does not ask. One more element does ask. A nested shape of {"a": [[...]]} with one fewer zero than the limit also asks, because "a" and the inner arrays add to the count. The question goes through an injectable function, so tests can answer it instead of facing a modal QMessageBox. There are three answers: All, FirstLevels and Cancel. Cancel must leave even the root collapsed. FirstLevels expands kExpandAllFirstLevels levels. In the nested case that means the root and "a" are expanded and the inner array below them stays collapsed. In the flat case the first child is a scalar with no children, so only the root is checked. I also want the test to confirm the question is asked exactly once per click and not at all under the limit.

The existing deep-nesting test clicks Expand All on a document of many nested arrays. That is probably well under the limit, but I still give it a confirm that answers All. A question box then can never block it, and it keeps testing the depth cap rather than the prompt.

Outside this test file, the window needs the notice label in the status bar, a hookup to Memo1's change signal, and the counting helper. Open and Open Recent should also start a fresh document: clear the path box and output pane, then parse, so the notice is hidden afterwards. Import alone should leave the tree as it is and show the notice. Those cases belong in the viewer-actions tests.